Test assertions that compare fields of the bitmap file header directly, such as bfSize and bfOffBits, bind references to members of a packed struct at misaligned offsets. Some compilers warn or refuse, and reading through such a reference is unreliable. The tests should check the same values without taking these references.

The file header that CPixelBitmap::FileHeader() returns is a packed struct. Its two-byte bfType puts the following DWORD fields, bfSize and bfOffBits, at unaligned offsets. EXPECT_EQ takes its arguments by const reference, so passing bitmap.FileHeader().bfSize binds a reference straight to a misaligned member. Compilers can flag this, for example with an address-of-packed-member diagnostic, and on strict-alignment targets the read itself may fault. The 16-bit bfType check in the other test file is probably fine because it sits at offset zero.

The smallest fix is to copy each field into a prvalue with DWORD{...} inside the assertion, so the macro binds to a temporary. The same treatment is needed in the other test file for bfSize and bfOffBits. I also want a short comment explaining why the copy is there, so nobody later "simplifies" it away. The expected values stay the same, 4u * 100 + 54 and 4u * 8 + 54 here, so the tests keep pinning the header size before and after ConvertTo32Bits.